When a user opens two tables in the word processor from the main window and minimises the main window meanwhile, closing both documents leaves the main window minimised. The user then has to find it and restore it by hand. Once the last document is closed, the main window should come back restored and active, as it does when it was never minimised. While one document is still open, it should stay minimised.

The return path in the placement code checks whether a window is usable through `usable`, and that check rejects a minimised window. So `returnTo` and `returnFromOutside` do nothing for a main window the user minimised while the document was open, and the windows under it in the way back are skipped as well. I want to drop the minimised check from `usable` and add a restore step. The restore step clears only the minimised bit, so a window that was maximised comes back maximised; simply showing the window normally would lose that. I would also rather return to the window and restore it than treat a minimised window as gone, because that would just hand the user to some other window. One more case: when the other program's window closes, the window manager may activate a disabled window beneath a minimised one. `returnFromOutside` must treat an active window the user cannot work in as not being back yet.

In this test I add a data row that minimises the main window before `test::dropActiveWindow`. After the first table closes, no window is active and the main window's minimised state is unchanged. After the second closes, the main window is active and no longer minimised. The existing shown row must keep passing. The project-window and asking-window tests get matching minimised rows.